The batch-cards window and the labels window each build their own identical contact filter row: date range, band, mode, callsign part and "not sent". The two copies are drifting apart. Make both windows share one filter control, so filtering looks and behaves the same and is maintained in one place.

This header declares BatchWindow's members. Today it holds six separate filter widgets: m_since, m_until, m_band, m_mode, m_call and m_notSent. buildControls creates them, labels them, wires each signal to applyFilter, and lists them in m_settings. LabelsWindow repeats the same construction, with the same layout, only written as a loop. Its applyFilter parses the date bounds, marks unreadable dates in red and fills a ContactFilter. BatchWindow's applyFilter probably does the same, which means the logic is duplicated. I will put all of that in one widget, ContactFilterBar. It is built from the model's bands and modes and emits a single changed signal. Each window then holds just m_filters, forward-declared here.

Several things have to follow. m_settings must enable and disable m_filters as one widget. The object names date_from, date_to, band, mode, call_filter and not_sent should stay on the inner widgets so existing lookups still work. restoreChoices and applyFilter in BatchWindow need to read the values through the bar, which still needs a look. Tests should pin down three things: the red styling for bad dates, that "Все" means no band or mode limit, and that every edit emits changed exactly as the old connections did.